When the setup wizard and the command-line tool run at the same time, they share one log file in the user's state folder. The second program to start empties that file while the first is still writing to it. The first program then keeps writing at its old position, so its log gets a run of zero bytes and lines from the two programs overwrite each other. Each running program should leave the other's log whole and write to a file of its own. When no other program is running, the usual log file should be reused and start empty.

Today OpenLogFile opens its path with fopen in "w+" mode, which empties the file the moment it is opened. InitLog always opens the single default path, Lumivista.log under $XDG_STATE_HOME/lumivista or ~/.local/state/lumivista. A second run therefore empties the file under the first run. The first run's FILE still has its old offset, so its next write leaves a hole of zero bytes before it, and any later lines from both programs land on top of each other. The cause is opening with truncation and no way to tell that someone else is using the file.

I will open with "a+" so opening never empties anything and every write goes to the current end. Next I take a lock on the open file. Only when the lock is ours do I empty the file. If the lock is refused, OpenLogFile closes the handle and returns a new code, -4, and leaves the file untouched. The header has to document -4 and say that a successful open empties the file and holds it until it is closed. I also keep the path of the open stream in a new global, so CurrentLogPath can report which file this process logs to.

One trap is this process reopening its own log file. The lock may then be refused because we already hold it. If SameOpenFile says the new handle and g_stream are the same file, I close g_stream and try the lock once more. Otherwise it is another program's file and I return -4.

InitLog then walks numbered slots. LogPathForRun(1) is the default path. Runs 2 up to kLogRunSlots (9) get "Lumivista-N.log" in the same folder. Past that comes a name that includes the process id, so a run can always find a file of its own. InitLog stops at the first result that is not -4. Any other failure ends the loop as well, which matches how it ignored errors before. The lock and file helpers are meant to live in a platform filelock header; I still need to check how they behave with /dev/null.

The test needs a real second process, so I fork. The parent first calls InitLog and checks it got the first path. It then lets go of that file by opening /dev/null, because a lock it still held would keep the child out. The child opens the first path, logs a line, signals over a pipe, waits, and logs another line.

While the child holds the file, the parent runs InitLog again. It must get Lumivista-2.log, and its line must go there. A direct OpenLogFile on the held path must return -4 and leave CurrentLogPath unchanged. Once the child exits, the first file must contain both child lines, no '\0' byte and none of the parent's text. After that, InitLog must take the first path again and find it empty. Last, the test checks that the numbered paths stay in the same folder and that run 10 gets the pid-based name.